The file-bytes helper class cannot be built with brace syntax such as `FileBytes bytes = {path, error};` or `return {path, error};`. It is also awkward to read, because its copy rules and destructor come before the constructor. Allow that brace form and present the class constructor-first. Reading, mapping and unmapping must stay exactly as they are.

Today `FileBytes` deletes copying and defines a destructor that calls `munmap` on `mapped_` when it is set. All of that sits above the two-argument constructor. The constructor is marked `explicit`, and on a two-argument constructor that only blocks copy-list-initialization. With it, a caller cannot write `return {path, error};` from a function returning `FileBytes`, even though no copy would be needed. Dropping `explicit` allows that form. It creates no risky implicit conversion, because no single argument can convert into the type. Copying stays deleted, so ownership of the mapping is unchanged.

I am also moving the deleted copy operations and the destructor below the constructor, so the class reads in the order an object lives. The bodies stay exactly as they are: open with `O_RDONLY | O_CLOEXEC`, map a regular file or read it, close the descriptor, unmap in the destructor. Callers that might now use the brace form still need a look. A test should check that brace construction compiles and that the bytes and `error` match what direct construction gives.